Several file helpers misbehave on anything other than plain files and folders. Asking for a file's size on a named pipe hangs the caller. Pipes, sockets and device nodes can pass as plain files, or report a size. Deleting a folder link written with a trailing slash or "/." can empty the folder it points to. Copying a folder into its own tree recurses until paths grow too long. I want sizes only for regular files. Deleting a link should remove just the link. Copies and moves into the source's own tree, or onto itself, should be refused, whatever spelling is used.

Today GetFileSizeByPath resolves the full path and opens it with plain O_RDONLY, then trusts whatever fstat returns. A FIFO with no writer makes that open wait for ever. A directory or /dev/null opens fine and yields a number that is not a file size. PathIsPlainFile goes through GetFileAttributesW and only excludes the directory and system attributes, so a pipe, socket or device can count as a plain file. The fix in the library is to open without blocking, add O_NOCTTY, and accept only S_ISREG, and to base PathIsPlainFile on stat with S_ISREG. The stat follows links, so a link to a regular file still counts as one.

The size test has to tell "wrong answer" apart from "hung". A plain call on the fifo would freeze the test run before the bug is ever reported. So I wrap each call in ReturnsWithin from the bounded_call support header, and probably need to check it offers the shape I want. If the call is still blocked, the release action opens the fifo for writing with O_NONBLOCK, which lets a blocked reader go. The test then fails with a clear message instead of hanging. The cases are a regular file, a link to it, the fifo, a link to the fifo, the temp directory, /dev/null and a bound AF_UNIX socket. Only the first two report size 5 and count as plain. The socket path is copied with strncpy bounded by sun_path minus one, and the socket is closed at the end.

For deletion, a path like "link/" or "link/." resolves through the link to the target folder. A recursive delete then walks into the real folder. FileDelete should strip trailing separators and "." components before deciding what the item is, so the link itself goes and nothing else does. I loop over "link", "link/", "link//", "link/." and "link/./", each in a fresh TempDir. The link must be gone by symlink_status, and keep.txt and sub must remain under real.

For copying into its own tree, a string prefix check would be wrong twice. It misses targets spelled through a link or with "/./", and it wrongly refuses a sibling like "dir2". So in ShellTransfer I'll compare by identity instead. I weakly_canonicalize the target, then walk up its ancestors and ask whether any is equivalent to the source, which compares device and inode. If canonicalization fails I treat the target as inside, since refusing is the cautious answer. The check only applies when the source is a real directory by symlink_status, so file copies are unaffected. It runs after the free-name choice, so copying a folder onto itself with renameOnCollision still lands beside it as "dir (2)".

The tree test tries targets inside dir, in sub, deeper in sub, through dir-link, with "/./" in the path, and with a trailing slash through the link. Each must be refused for copy with and without renaming, and for move. Copying onto itself without renaming, and moving onto dir-link, are refused. Copying onto itself with renaming succeeds and produces "dir (2)/a.txt". Then I list dir recursively and expect exactly a.txt and sub, so no partial copy was left inside. Finally, copying to dir2 must succeed, to pin down that a shared prefix alone is not "inside".

The new includes follow from this: fcntl for open flags, sys/socket and sys/un for the socket, algorithm and vector for the sorted listing. The related program-file and regex tests in other files cover their own helpers and do not need anything from here.